Importing a large text or spreadsheet list uses much more memory than it needs to, and very large files can run out. The sheet's per-row bookkeeping, the read buffers and the entry-building all hold more or longer-lived data than they must. Importing should stay lean so that big lists load reliably.

Today Sheet keeps a row's place (its line or row number) as a std::int64_t in rowPlace_, so each row costs eight bytes there on top of its start offset. For files with millions of short rows this adds up, and places never realistically need more than 32 bits. I'm narrowing rowPlace_ to std::uint32_t. endRow still takes an int64 from its callers, so it has to convert. A plain cast would wrap negative or huge values into nonsense. Instead I clamp to the range 0 to UINT32_MAX, which means a place past 2^32 - 1 is stored as that value. The header comment on rowPlace_ should say so. I also include <cstdint> here for the fixed-width types.

Anything that reads places back needs a look, because it now gets a uint32. Probably it widens the value implicitly, but I should check the readers. The import is also being made leaner elsewhere: row tables are reserved from the count of line ends, the file bytes are dropped before the entries are built, and the entries are built into one buffer. A test should check that a place past the limit comes back as 4294967295, that a negative place comes back as 0, and that ordinary line numbers are unchanged.